A button's hover, pressed and clicked sources only work with picture files, while the button's own source can already be a film. Authors want any of the three state sources to be a film too. It should play while its state is shown, end the clicked state the way pictures do, be freed when replaced or when the button goes, and come back when a saved button loads. There is also a paint bug: when the clicked pictures run past the normal pictures' frame count, the normal picture is not redrawn when the button returns to it.

Today each of a button's states holds a picture list, and `Tick` walks the current list. The clicked state either returns to state 0 or scraps the button at its end, depending on auto scrap, and posts PR_ONPLAYEND when it returns. A film can only come in through `SetSource`, which gives the button one film, stepped once and restarted. The state setters probably load their name as a picture list no matter what it is, so a .vmn name for hover, pressed or clicked gives a state with no usable pictures.

Films should fit into the same state machine, so I plan to keep one film per state and expose it through `MotionOf(state)`. Loading a state's source should ask the film maker to create a film for the button as holder and load the name, and do nothing more. Stepping or restarting it then would run a hover film the user has not triggered. When `SetState` enters a state that has a film and no frames, the button takes the state, sends INDEX -1 and then 0 to the film, and restarts it. `HasMotion`, `GetCount` and `GetIndex` then read the film, so the count is the film's length and the index is its tick. `Tick` steps only the current state's film. Going back to state 0 drops the button back onto its normal frames and keeps the hover film loaded for next time. I could instead load and drop a film on every state change, but that means reloading files on every hover, so keeping it loaded is better.

The clicked film has to count as pictures for `Click`, so the click takes the clicked state, with repeat off. When the film ends during a `Tick`, the button takes the same path as the end of the clicked pictures: return to 0 with PR_ONPLAYEND and the normal image, or scrap and report it from `Tick` without posting. Ownership matters here. Giving the same name again must change nothing. Another name, film or picture, must free the state's film and clear `MotionOf`. `DeleteObject` must free every film before the maker goes. A name the maker reports missing should throw EVrFileNotFound and leave no film, so `SetState(kHover)` finds nothing to show and keeps state 0.

Loading a saved button also has to pass the hover and clicked names through the same setters. A record read at version 134 should then rebuild both films, each loaded exactly once, with the whole stream consumed. I still need to check that the field order in the reader matches the writer.

The repaint bug is separate but sits on the same code path. When the clicked pictures end at index 2 and the normal list has one frame, returning to state 0 probably leaves the index or the invalidated rectangle stale. The normal frame is then never marked dirty, and the last clicked frame stays on screen. Returning must reset the index and invalidate the button so the normal picture gets painted.

The tests should pin down the maker's log order for creation, loading, the INDEX calls and restart, and that only the shown film ticks. They should cover both endings of the clicked film, freeing on replacement and on deletion, the missing-file case, and reloading from a saved record. For the repaint bug, a test should paint and then clear the dirty rectangles after every tick, as the player does, and check that the pixel inside the button shows the normal colour once the button is back in state 0.